The benchmark that pans a 1,000-point polygon on the map may be measuring nothing. On a fresh launch, the first-run guide can cover the map. When that happens, the simulated finger lands on the guide, or on some other view, and never on the map, so the map never moves. The frame-rate numbers still come out looking plausible. The benchmark should run as a returning user would see the app, find a point on the map where a touch really reaches the map view, and fail loudly if the map does not follow the finger.

Right now the PannedPolygon fixture builds a simulator setup with a fresh home directory and launches straight away. Nothing tells the app that the user has already seen the guide, so whatever overlay the app shows on first run may sit over the map. The fixture then tries to place the finger by probing four fixed offsets from the map's centre: 60 and 90 points, above and below. It keeps the first one where `window.hitTest` returns `screen->mapView`. If none of the four hits the map, `at_` quietly keeps its default of 195,480 and the finger goes down there anyway. The benchmark then steps and draws frames with no check that anything panned.

I mark the run as a returning user by setting `KEY_APP_SHOW_GUIDE_0` in `UserDefaults` before the simulator launches. The launched-app benchmark elsewhere is getting the same key, so the two stay consistent. The defaults have to live in this run's home. I therefore reset the platform services to `home_` first, then set the bool and synchronize, so the launched app reads the value from the same store. Switching the guide off is better than teaching the probe to tap through or dismiss it. Dismissal would be an interaction in its own right and would add frames to the measurement.

The probe should also be sturdier than four fixed guesses, because other controls may still overlap the middle of the map. I scan outward from 60 points in 6-point steps, stopping before half the map's height, and try above and below at each distance. I keep the 60-point start so the touch stays off the polygon's own handle in the middle. If nothing is found, the fallback is still the default point. That is why I also want a result check.

For that check, the fixture keeps the map view as `map_` and exposes `mapCentre()`. The benchmark records the centre coordinate before its loop and compares it after. If the two are equal, it calls `SkipWithError`, so a run where the map never panned is reported as an error instead of producing a bogus fps figure. This comparison depends on `Coordinate` supporting equality, which probably needs a quick check.